On envelope diagrams, each bar gets two labels, one for the maximum and one for the minimum. When the force is roughly constant along a bar, both extremes are named at the same end, and their baselines almost coincide. The two texts are then drawn on top of each other and neither can be read. The labels should stay where they are whenever they don't collide. When they would overlap, the minimum's label should sit one line clear of the maximum's, on its own side, so that both values and their combinations stay legible, including on bars whose labels are turned.

Today, inside `plotEnvolvente`, each `rotuloEnvolvente` from `rotulosDeEnvolvente` is drawn independently. Its baseline ordinate is `signo * r.valor * escala`, and `rotuloExtremo` shifts it along the bar by L/50 from an end, or centres it, with the matching alignment. Nothing compares the two labels of a bar. If the maximum and the minimum both land at the start of a bar and their values differ by less than a text height at the current scale, their texts share the same stretch of bar and nearly the same baseline. That is what happens with a force that is about constant. The result is an unreadable smear.

I want to decide the baselines for all labels of a bar before drawing any of them. First I pull the along-the-bar shift and alignment out of `rotuloExtremo` into a small helper, so the same placement rule serves both drawing and measuring. From it I can compute each text's span along the bar: start at r.x plus the shift, then back off by half the width, the full width, or nothing, depending on alignment. Turning the labels doesn't change which stretch of the bar they cover, so the span is the same either way. The width has to match what the renderer actually draws. So the monospaced width formula, which today is inlined in `drawTextoEscaladoNew` and duplicated with magic numbers in `constructorPiezas::rotulo`, becomes one shared function that all three places call.

The collision test is deliberately narrow. It applies only when there are exactly two labels whose texts differ, whose spans overlap, and whose baselines are closer than 1.2 text heights. Only then do I move the minimum's baseline, to exactly one such line from the maximum's. Anything else, such as nudging both labels or shifting along the bar, would disturb layouts that are fine today. Moving only the second one keeps the maximum anchored to its value. If the texts are identical, drawing them twice over each other reads the same, so I leave them alone. Spans that merely touch count as not overlapping.

The direction needs care. On a turned bar the text's up is the bar's −y. So I take "up" as +1 or −1 from `rotulosGirados(i)` and move the minimum toward whichever side it already lies on relative to the maximum, measured in that frame. When the two baselines are exactly equal, the product is zero, not positive, so the minimum goes under the maximum as read. That is the natural stacking order.

The loop also feeds `pieza.puntoEnBarra` with the adjusted ordinate, so the piece's extent includes the moved label. `pieza.rotulo` still reserves the text width plus three line heights, which already covers one extra stacked line. The shared width helper keeps that margin consistent with the measurement used for overlap.

A test should pin down several cases. A bar with a constant force should end with the minimum's baseline exactly one line (1.2 × `escalaTexto`) below the maximum's as read, and above it in bar terms on a turned bar. Labels at opposite ends, or baselines at least a line apart, should be unchanged. Equal texts should be unchanged. A minimum already slightly above the maximum should be pushed further up, not flipped under. Finally, the refactored width should still give the same number as the old inline expression.